The window-program tests each hand-roll their own polling: loops that try a fixed number of times with Sleep(50) or Sleep(100) in between. The real limit is therefore a tries-times-sleep product that differs from place to place and is hard to read or change. The waits should instead be written as a condition plus a timeout in milliseconds, in one shared style across the test fixtures. Behaviour and time limits should stay the same, so that waits are easier to read and to adjust.

In this file there are three hand-rolled waits. WaitForSide tries up to 200 times, 50 ms apart, until SideOf(Bar(frame, id)) matches. SearchDialog walks the desktop's top windows up to 100 times, 50 ms apart, looking for a visible window owned by the frame that has IDC_SEARCH_TEXT. The main-window placement test polls GetWindowRect up to 100 times until the rectangle fits the work area. Other fixtures repeat the same pattern with different counts and intervals, so the limits are buried in loop bounds.

I am replacing each loop with WaitUntil, given a lambda and a timeout in milliseconds. I keep the old limits: 10000 ms for the side wait and 5000 ms for the other two. WaitForSide already re-reads the side after waiting, and the placement test asserts after the loop, so neither cares what WaitUntil returns. SearchDialog has to carry the window out of the lambda, so it captures a found variable by reference. For the desktop walk I use TopWindowWhere with the same owner, control and visibility test.

The edge cases are timeouts. SearchDialog must still return nullptr, and it does, because found is reset on every pass. The placement test must still assert on the last rectangle it read, and it does, because r is captured by reference. I still need to check that WaitUntil and TopWindowWhere are reachable from this fixture and that they walk the same top-level windows as the old loop. The existing tests cover this: the bar-side, search-dialog and placement tests should pass as before.